The screenshot mode of kvcounter can only capture a window as it first opens, with its fields empty or at their server defaults. For documentation and review we need pictures of forms the way an operator actually sees them once something has been typed in: a payee name entered, a payment type chosen, amounts formatted. There should be a repeatable command-line option, `--set CONTROL TEXT`, that fills named fields or picks combo-box entries before each picture is taken. Text is given in UTF-8, and a field should format itself just as it does when an operator types into it and leaves it.

Right now `Screenshot` opens the target window and finds the placed view. If the view has a table with rows, it selects the first row. Then it pumps events for a while with `RunUntil` and saves the picture. Nothing in that path touches the window's controls, so every shot shows an untouched form. `ParseOptions` already takes pairs of values for `--screenshot`, so a second paired option fits the same pattern: I'll parse `--set CONTROL TEXT` into a vector of pairs on `TQtCounterOptions`, update `Usage()`, and apply every pair to each shot's window.

The question is how to put the text in. I could set a field's stored value directly, but then the key filter and the formatting that happens on exit never run. A field like an amount would show raw digits instead of what the operator really sees. So for an edit node I'll drive the `TQLEdit` the way a person does: `Enter`, `SelectAll` so the new text replaces any default, `Type` the text, `Exit`, and then `Notify(TControlProperty::Everything)` so the Qt view picks up the change. For a combo box, typing doesn't mean much. I'll try `SelectKey` first and fall back to `SetText` when no item matches the key. Anything else, like a button or a label, takes no text, so I'll print a warning to stderr and carry on. I'll do the same when `FindWindowControl` finds no control by that name. A mistyped name shouldn't abort the whole screenshot run.

The command line is UTF-8, but the controls hold `QLString` in GBK, so the text goes through `Utf8ToGbk` before use. I'll apply the values after the first-row selection and before the `RunUntil` pause. That way any redraw or dependent field updates land in the picture. This needs includes for the combo box, container and edit headers so the `dynamic_cast`s compile.

Some cases to keep in mind: typing through the filter may drop characters the field rejects, which is the intended behaviour. A combo box whose key isn't found still shows the text. Each `--set` applies to every screenshot in the run, not just one, which is fine when all the shots are of one window.

To test it, a run should take a shot of a payment window with, say, a payee name and a combo key set. The saved field value should come out as the typed text, the combo should have the matching item selected, and an unknown control name should only produce the stderr message and not fail the run.